Several photo test files each keep their own copy of a tiny helper that builds a date-time from year, month, day and optional time parts, plus a millisecond-conversion helper beside it. The copies are identical and drift-prone, and a new test file has to copy them again. I want one shared helper for building test dates, used the same way everywhere, including the in-memory PNG/WebP write tests. The dates these tests write, down to the milliseconds, and everything they check about the written files must stay exactly as they are.

Right now the real-file photo tests and the real PNG/WebP tests each define, inside their anonymous namespace, an `At(y, mo, d, h = 0, mi = 0, s = 0, ms = 0)` that encodes through `TryEncodeDateTime` under `EXPECT_TRUE`, and an `Ms` that wraps `DateTimeToMs`. The PNG/WebP write tests in this file call `At` too, with three, six and seven arguments. Where this file's `At` comes from still needs a look. It may be another local copy, or it may come in through one of its support headers. Either way, it is one more caller of the same duplicated idea. The raw and container writer tests use the same pattern.

The plan is a single header under tests/support, `tests/support/test_dates.h`, that provides the builder as `DT` and keeps `Ms`. Each test file includes it and drops its local copies. I'm renaming instead of just moving `At`. A short generic name like `At` in a shared test header is likely to clash with a local helper or fixture member in a file I haven't touched yet. Keeping both names would leave two spellings for one thing. One distinct name makes a leftover local `At` stand out, and nobody can quietly define a second helper of the same name.

In this file the work is only at the call sites. `EveryCopyTakesTheNewDateAndNothingElseChanges`, `LongerXmpRebuildsItsChunk`, `SignedFilesAreRefusedAndDeflatedXmpIsNamed` and `UndoKeepsTheOriginalsCrcsIncluded` switch from `At` to `DT`, and every argument stays the same. The shared `DT` has to keep the same defaulted trailing parameters. `DT(2016, 1, 2)` must still mean midnight, and the seven-argument forms must still carry the 250 ms fraction. That fraction drives the chunk-growth path and the undo test's check on whether a whole file was replaced. If `DT` dropped milliseconds, `LongerXmpRebuildsItsChunk` would stop testing growth without failing loudly.

The encode failure also needs care. The old helper reports a bad date through `EXPECT_TRUE` and returns 0, so the test carries on with a zero date instead of aborting. The shared helper should do the same, so a typo in a date gives the same kind of report as before. If this file or its support header still defines `At`, that definition goes too, and I'll check nothing else in the file relies on it. `Ms` has the same signature in the shared header, so any other caller of it keeps working.

No production code changes, so the existing expectations are the real test. The untouched-date count stays 0, or `kCompressedXmp` for deflated XMP. Signed files still fail with `PhotoFailure::Signed` and stay byte-identical. Undo patches still restore the original bytes, and `sink.files` still tracks whether the size changed. If all of these pass unchanged after the rename, the shared helper builds the same `TDateTime` values the local copies did.